The stereo frame render benchmarks report only Google Benchmark's usual wall-clock and per-iteration CPU timings. For GL rendering, that CPU figure can hide where the time actually goes, such as driver threads or waiting in glFinish. We want each render benchmark to also report process-wide CPU time over the measured loop, so frame cost can be judged more honestly.

Today BM_RenderStereoFrameEmptyScene and BM_RenderStereoFrameFlightScene each run a loop that sets glColor4f, renders, and calls glFinish. They report only the framework's default timings. With a GL driver, a lot of work probably happens on other threads or inside glFinish, and the default CPU measure may not capture that. A small shared helper in the benchmark support code, benchtime::ProcessTime in process_time.h, would capture process CPU time when constructed and write it into the state's counters on report(state). That keeps each benchmark's code to two lines. Going through the framework's own manual-timing mode instead would replace the main timing rather than add to it.

The capture has to come after all setup, such as flight::putEveryShotInFlight and setting fadeAlpha. Reporting has to happen right after the loop and before testclock::uninstall, so that only the measured iterations are counted. The empty-scene path that returns early with SkipWithError never constructs the helper, which is fine. The full-load benchmark elsewhere needs the same treatment next to its fps counter. A check should confirm the counter appears and is roughly proportional to the number of iterations.